The "unknown longitude" cutoff is hardcoded as -990.0f in several places, including the section interpolation and the plot position checks. A header already defines a shared constant for it, but nothing uses it. Every place should use one shared convention so the cutoffs cannot drift apart.

In this file `known(lon)` tests `lon > -990.0f`. The loop in `trak_` that carries a dive's start over from the previous dive's end uses the same literal twice: once to check that the start is missing and once to check that the previous end is known. The plot-side `has_position` checks repeat -990.0f as well. `data::KNOWN_LON` already holds this value, but it sits at the bottom of the dive table header. Code that only needs the missing-value convention would have to include the whole table header to get it. I am moving the constants into their own header, `data/missing.h`, and pointing this file at `data::KNOWN_LON`.

The value stays -990.0f and every comparison keeps its direction (`<` for missing, `>` for known), so behaviour should not change. The latitude check against -90.0f stays a literal. The fill values used in `DiveTable::resize` (`LON_FILL` and the others) probably need to be defined in the new header too. Each of them has to fall on the missing side of its cutoff. A test should pin down that a dive left at the fill longitude gets the previous dive's end position, and that known positions are left alone.